When I search the showcase while typing and then delete back below three characters, the list still shows the results for the longer text, which is misleading. Emptying the customer name field has the same problem. A search that finds nothing just leaves a blank list, with no sign that the search ran. The list should always match what is in the field. With too little text it should be empty. When a search finds nothing, the list's own area should say "Nessun risultato" rather than showing a message box.

Today ArticleList::EditCercaModificato returns early when the text, blanks stripped, has two characters or fewer. It does that before clearing StringGrid1 and the list model, so whatever the last longer search found stays on screen. CustomerChoice::EditCercaModificato does the same on TestoVuoto. The fix is to always clear the grid and the model, and to search only when the text passes the threshold. Returning early after the clear would also work, but keeping one path through the clear reads more simply.

For "no results", a message box would interrupt typing on every keystroke, so the notice belongs in the list itself. I'll give the list model an empty-notice text that the next clear resets, and put a hidden label in the list view's viewport. It shows only while the model has no items and the text is non-empty. It refreshes on the notice changing and on rows being inserted. Both searches set "Nessun risultato" when their result vector is empty. Because clear drops the notice, backspacing below the threshold hides the label again.

The existing test's blank case changes meaning. The key keeps its leading blank, and no code begins with a blank. So " ab" still lists nothing, and " abc" now shows the notice. I have to check that the tests pin down several things: the list is empty and the notice hidden after backspacing to "ab"; the notice is visible with that exact text after "abx", and no avvisi are raised; and the notice hides again on backspace. A matching customer test should follow the field through typing and erasing.